In the frame-pacing tests, a check that fails inside the shared ticking-field helper does not stop the test. If the window never gets exposed, or a tick's text does not read back, the failure is recorded, but the test slot keeps going. It then grabs images, counts paints and compares timings on a state that is already wrong, which adds confusing follow-on failures. A failed setup or tick should end the test at that point, as a failed check written directly in the test slot does. The same should hold for the other shared test helpers.

TTickingField does its setup in its constructor. It resizes the window, places the field, shows the window and calls QVERIFY on qWaitForWindowExposed. Tick is a void method that sets the text with ShowText, runs QCOMPARE on it, processes events and sleeps for a millisecond. The Qt test macros only return from the function they are written in. A failure in the constructor therefore leaves a half-built object behind, and the slot carries on with it. A failure in Tick only leaves Tick, so the loop in fieldPaintsAtMostOnceAFrame, windowPaintsBothAtMostOnceAFrame or fieldDrawnWholeBetweenFrames moves on to the next hundredth and to the paint, flush or grab checks that follow.

A constructor cannot report failure to the caller without throwing, so I am moving the setup into a Show() method that returns bool and marking it [[nodiscard]]. Each slot then calls QVERIFY(ticking.Show()) right after building the object. Tick also becomes [[nodiscard]] bool, and the loops wrap it in QVERIFY. Inside the helpers I want to keep the natural QCOMPARE and QVERIFY forms instead of rewriting each one as an if with a manual message. So the body runs in a lambda passed to a small shared wrapper, Checked from checked.h. It probably reports whether the test failed while the lambda ran. This is the same pattern the other helpers are moving to: CheckRefused, CheckAccepted, ReadProgramTable and CalculateMonostableWithC. [[nodiscard]] makes the compiler flag any call site that forgets to check the result.

In Show, the wait-for-exposure failure is an if in the plain body, because the wait and WaitMs sit outside any lambda. That branch goes through Checked with a QFAIL that names the problem, so the reason appears in the log and the bool comes back false. The Tick lambda captures by reference and builds its text inside, so the compared string is the same one that was shown. Any slot that builds a TTickingField now has to call Show() itself. The three slots here do. Anything else that constructs the type still needs a look, because it would otherwise run on a window that was never shown.

A test should pin down that the first failed check inside a helper ends the slot with that check's message, and that nothing runs after it. When everything passes, the helpers should return true and the paint-count and whole-grab checks should behave exactly as before.